Today, `kolvanto-cli --historia` prints the whole split history and can narrow it only by company file name (`--yritys`). Now that the history also keeps per-statement details (account, statement number, period, balances), the office needs more from the command line. It should be able to narrow the list to one account, to a month, or to a day a statement covers. It also needs two overviews: each company file's most recent delivery, and the company files that have received nothing for a given number of days. Without these, checking that every company's statements keep arriving is manual work. The help text and exit-status descriptions should be updated to match.

Right now `suorita` hands the history off to a local `naytaHistoria(datahakemisto, yritys)`. That function warns on standard error when there are no history files. It prints `split::historia::otsikko()` and then every line that `split::historia::lue` gives for the company substring, flushing every 64 KiB, and it turns an exception into a message and `virhe`. Its only filter is a single string. The history lines now carry the statement's fields after the run's ten (tili, numero, alkaa, päättyy and so on), so filtering by account or period and building summary views no longer belongs in the argument-parsing file. I am moving the view out to `cli/kirjanakyma.h`. There, a `Kirjanakyma` holds a `split::historia::Suodatin` plus the two view choices, and `naytaHistoria` receives the current time, so the "quiet for N days" view can be computed and tested against a fixed clock. The old function goes away. `suorita` fills in the struct and passes `alusta::paikallinenAika()`.

The parser grows `--tili`, `--kuukausi`, `--paiva` and `--hiljaiset`, each taking a value, and `--viimeisimmat` as a flag. All of them go into the existing tables. `yritys` joins `tili`, `kuukausi`, `paiva` and `hiljaiset` as optional strings. I keep `hiljaiset` as a string until validation and only then convert it.

On the rules: the two views are views of the history, so giving `--viimeisimmat` or `--hiljaiset` implies `--historia` instead of being rejected without it. The four filters still require `--historia`, and I check them in one loop so the message names the offending option. That does mean the filters become legal together with a view, since the view turns `historia` on first, and I think that is what we want. `--kuukausi` and `--paiva` are checked with `kelpaaKuukausi` and `kelpaaPaiva` from the new header. The error text shows the expected form with an example. `--hiljaiset` must be 1 to 5 digits, which rules out empty values, signs and anything that would overflow `std::stoi`, so the later conversion cannot throw. The message states the range 0–99999. `--hiljaiset` together with `--viimeisimmat` is rejected because they are different views. The existing check that `--historia` takes no statement file and no `--esikatselu` stays in place, and it now covers the views too.

The help text gets a line for each new option. `--kuukausi` also notes that for run lines the month is the run's own month, since those lines have no statement period. I am also widening the description of exit status 3. Other parts of this work make the split report an already-delivered statement, gaps in statement numbers, a number repeated with different content, a balance that does not continue, and batches without a key as things to check. The old text only mentioned a truncated last batch and an unfinished archive tail.

Edge cases I want covered in tests: `--hiljaiset 0`, which is allowed and presumably lists every company file; `--hiljaiset 100000` and `--hiljaiset -1`, both rejected with exit 64; a malformed month like `2026-3` or `2026-13`, where I still need to check that `kelpaaKuukausi` rejects month 13; `--tili X` without `--historia` or a view, which is rejected; and `--viimeisimmat` with a file argument, which is rejected through the implied `--historia`.

Tests should also pin down that `--historia` output starts with the widened header. They should show that each filter narrows the lines, that the "latest" view gives one line per company file, and that the "quiet" view is measured from the time passed in rather than the wall clock.